The ctlButton header exposes the widget's internals to anyone who includes it: the drawing surface, the focus-poll timer, the caption label, the host pointer and the stored-property struct. This drags internal platform headers into every consumer. It also means that any change to those members changes the class layout seen by client code. We want to ship the button from the widgets shared library as an exported class whose public header depends only on the library's public headers. Internal state can then change without recompiling or breaking hosts. The button's drawing, skinning and the state it reports must behave exactly as before.

Today the face-drawing code works directly on members declared in the public class. `Draw` checks `m.ToolbarMode` before calling `ComposeFace`. `drawStateFace` sets `m.FaceState` and pushes `m.PicState1`, `m.PicState2` or `m.PicState3` into `m_surface`. `drawBevel` draws its four lines on `m_surface`. `ComposeFace` reads colours, font and text from `demo_caption` and stores the result in `m_shownCaption`. Because `m_surface` is held by value, the header has to include the drawing-surface header. Several accessors such as `face()`, `isPolling()` and `shownCaption()` are also inline, so they reach straight into those members.

The root problem is that the storage lives in the class definition. The fix I want is a single private implementation struct, forward-declared in the header and held through a `std::unique_ptr` named `d`. All per-instance state moves into it: the old `m` fields, the surface, the caption label and timer pointers, the host, the pointer query and the shown caption. The struct gets its own internal header. Each implementation file that touches state includes it, and this drawing file is one of them.

The code suggests a lighter option: forward-declare `CaptionLabel` and `Timer` and hold the surface through its own pointer. That still leaves the `m` struct and the `QString` members in the layout. It scatters several heap objects across the class, and every new field would still change the exported class. One opaque struct keeps the layout to a single pointer for good. The header can then drop the internal platform includes and pull colour and picture types from the library's public include path, alongside the export macro. The inline accessors have to become out-of-line definitions, because they can no longer see the fields.

This file is mostly mechanical: every `m.`, `m_surface` and `demo_caption` access becomes a `d->` access. I need to watch the lambda in `ComposeFace`, which captures `this` and now reaches the caption through `d`. That is fine, since `d` lives as long as the widget. The surface must still be resized in both `drawStateFace` and `growToPicture`, so the face stays the widget's size after a picture makes it grow.

There is a lifetime subtlety elsewhere. The destructor is already defined as defaulted in the implementation file, which is what a `unique_ptr` to an incomplete type needs. The caption label and the timer are Qt children of the widget, so the private struct must only hold them as raw, non-owning pointers. The struct is destroyed before `~QWidget` deletes the children, so nothing is freed twice. In the constructor, `d` has to exist before those children are created and stored, and before the timer's tick is connected. The skin files (`SetSkin`, `ResizenSave`, `rebuildStatePicture`), the host and pointer-query setters and any remaining files that used the old members all need the same conversion. I still need to check for code outside the class that reached into the old members.

Tests should pin down that nothing observable moved. That means the same `face()` image for a plain bevel and for each skin state, the same `FaceState` for states 0, 1 and 2, and the same `HasPicture`. `shownCaption()` must still be shortened when the caption does not fit. In toolbar mode the caption and picture must still not be composed. `isPolling()` must still track the timer. A small consumer that includes only the public header and links against the shared library would confirm that the header no longer needs the internal platform headers.